The mini view's opacity window wires its slider handler in a way that cannot take the program's dialog handling from outside. Any dialog that handling raises cannot be swapped in tests. The window should report through whatever dialog handling its creator supplies, as the other windows are being made to do.

Today MiniViewOpacityWindow takes only the AlphaBlending it drives and a parent, and connects the slider's valueChanged to applyLevel through bindHandler. bindHandler is now being changed to take a DialogSeam first, probably so that any failure inside a bound handler is reported through an injected seam rather than a fixed message box. Every window that binds handlers has to pass one: SplashScreen, DateSpanWindow, GoToDateWindow, TipsWindow, the pages and more. So this window gets the same treatment: the constructor takes a DialogSeam reference after the blending, stores it as m_dialogs, and hands it to bindHandler. With two required arguments the single-argument explicit no longer earns its place.

The seam is held by reference, so whoever creates the window must keep it alive at least as long as the window. Every place that builds this window needs a look and must pass the seam. A test should check that moving the slider through setLevel still applies the level to the blending and updates the percent label. If bindHandler does route handler failures to the seam, a test should check that such a failure reaches the injected seam.